The JSON-RPC layer is bundled into the HTTP server object today. That layer covers request validation, the method registry and dispatch to handlers. As a result, the daemon's methods can only be registered on, and exercised through, the HTTP listener. The HTTP transport and the JSON-RPC dispatching should be separate pieces. Methods could then be registered and requests processed without a listening socket, and each piece would be easier to reason about and test.

Right now TNRegisterRPCMethods takes a TNRPCServer and calls its registerMethod or registerOffQueueMethod for each table entry. Each handler is wrapped so that it captures the node through a weak_ptr. The server itself owns the method map, its mutex, the state queue and processRequestBody, alongside all the socket handling. I am moving the envelope, the registry and the state queue into a dispatcher class in rpc/dispatcher.h. The server then receives a shared dispatcher instead of a state queue, and hands each accepted body to it. The node holds both objects and exposes rpcDispatcher(). It probably needs to create the dispatcher before the server so that the server can be given it.

In this file the registration function now takes the dispatcher. The loop stays the same: weak capture, a null result when the node is gone, and off-queue routing for generate. I considered keeping the signature on TNRPCServer and reaching the dispatcher through it, but registering straight on the dispatcher lets tests skip the listener entirely. The header comment needs updating so that it says the envelope, the name check and the -32000 mapping belong to the dispatcher. The weak-reference comment should now say the registry is owned by the node's dispatcher. The declaration in the node header has to match, and the call site at start-up still needs a look. A test should register the methods on a bare dispatcher and check several things through processRequestBody: a known method answers, an unknown parameter name is rejected, and a handler whose node has expired yields "internal error".